The calendar files we write disagree with the system clock in two ways. First, when TZ is set empty, or when /etc/timezone is stale and points somewhere other than the /etc/localtime link, we pick a different zone from the one the C library keeps. Second, the VTIMEZONE block is built only from the POSIX rule text at the end of the zone file. Any offset changes the zone data lists that those rules do not predict get lost, so events near them land at the wrong hour. The zone we name and the offsets we export should match what the clock does, including those listed exceptions.

Today SystemTimeZoneName treats an empty TZ as unset and falls through. It then reads /etc/timezone before the /etc/localtime link. The C library does neither of these things: an empty TZ gives UTC, and the link is what it actually follows. I want the order to become TZ (UTC when empty, with a leading colon stripped), then the link, then /etc/timezone. In that order /etc/timezone only decides anything when /etc/localtime is a copy or absent rather than a link. The existing test encodes the old order, so I have to rewrite it. The new test should cover a copied localtime, a stale timezone file next to a Berlin link, and the empty-TZ case.

The export side reads only the footer string through ReadZoneRules, and ZoneRules has nowhere to put the history. I'm adding a ZoneChange type that holds the UTC moment in minutes, the offset before and after, whether it moves into daylight time, and the abbreviation, plus a Listed vector on ZoneRules. To fill it, I'll skip the version-1 block by its counts, check that a second "TZif" header follows, and walk the 64-bit transitions. I keep a transition only if it falls in 2000 or later and actually changes the offset. I'd rather not reimplement the old rule tables. The rule text already covers the regular pattern, and the listed moments are the authoritative record of what really happened.

There are edge cases. A truncated file, a zero type count, or a type index out of range should give an empty list, not a crash. An abbreviation index past the end of the name table should give an empty name. Version-1-only files simply yield nothing. I'm counting the offset before the first transition from type 0, which is probably good enough.

The calendar code then needs TimeZoneBlock to take a starting year and emit one observance per kind of listed change, using RDATE for repeats. UtcOffsetMinutes and OffsetChanges also need to consult the listed changes wherever the rules don't apply. I'm also adding LinkedZoneName so callers can resolve links like America/Montreal to America/Toronto. Its test should check that it follows links and returns empty text for names the zone data lacks.